When a select-tool move starts, the first steps repaint everything even though the press has just painted the whole view. Where only selected records move, the steps should reuse that press paint as the still background and draw only the moving records over it. This saves the cost of building pictures at the start of each drag. The reuse must only happen when the press painted the entire device: after a clipped paint, parts of the device still hold older pixels. Every step must still look exactly like a full reference paint.

The paint test for drag steps checks one thing after the loop over offsets: that the drag index's pictures exist and have non-empty stages. Once the press can keep its own full-view image for the steps, a move may be served entirely by that image and build no stages at all. The old check would then fail even though pictures were used. The pictures can also be replaced as the offsets change between steps, so looking only at the final state says little. I'll record, on each step, whether the drag index held pictures with either a kept frame or some stages, and assert that this happened at least once. The assertion stays limited to the case without a highlighted net, as before.

The more important property is when the press may keep its paint. If the press ran with a clip, only part of the device is fresh, and reusing it would leave stale pixels in later steps. A new test should pin this down. It fills the view with copper and selects the text records, so only those move. It marks the move and sets operation_running. It paints through a painter clipped to the left half and requires that no pictures exist afterwards. It then paints the whole canvas and requires pictures with a non-null frame.

Next it sets a drag_offset and compares a step's paint against reference_paint_all pixel for pixel, reporting the first difference on failure. This shows the kept frame plus the moving records reproduces the true image. The test ends by clearing operation_running and calling mark_moving('R'), so the moving marks do not leak into later tests.

Elsewhere, the bytes count of the pictures has to include the kept image. Moving drills need painting over the frame, since the drills pass leaves them out while the press's frame is in use. The mouse-tool test gets the same relaxed frame-or-stages check, and I should confirm that its expectations for moves of selected records only still hold.